Reading the unsigned integer values of a TIFF data entry currently means either copying them into a widened u64 vector or writing a private variant visit, as the tile table does. Callers need a shared, non-copying way to read them in place.

Today Data::to_u64vec visits the variant and copies every BYTE, UNDEFINED, SHORT, LONG or LONG8 value, single or array, into a fresh vector of u64. TileTable cannot afford that copy when reading in place. So it repeats the list of ten variant types in its own std::visit and keeps a pointer, a count and an element width, widening each value on read. That duplicates knowledge that belongs to Data and can drift from kIsUnsignedScalar and kIsUnsignedArray.

I want Data itself to hand out a view: a pointer, a size and a byte width, with an operator[] that widens to u64. It returns nothing for any other variant. The view is only valid while the Data lives unchanged, and the comment has to say so. to_u64vec then becomes a copy built from the view, so both paths share one type list. TileTable keeps the view when in place. Otherwise it fills owned_ from to_u64vec and points a width-8 view at it. A test should check each width and the single-value case through the view against to_u64vec. It should also check that signed, rational and ASCII entries yield nothing.